Speech models load once and stay cached for their path, so replacing a model by hand has no effect until the engine restarts. If a user copies a new model over the file, moves another one into its name, truncates it or deletes it, the next analysis still uses the old model. A model whose size does not fit its id's alignment heads also stays cached, so every later run fails even after the user puts the right file in place. Each run should use whatever model is in the file now, and a bad or missing file should fail without the old model being kept.

Today SpeechModelCache decides whether it can reuse a loaded context only by the model's path, and it compares paths by component. That is why "//one/ggml-model.bin" hits the entry loaded from model("one"). The existing SameFileIsLoadedOnce test relies on this: it deletes the file and still gets the same context back. The speech recognition test does the same when it writes "not a model" over ggml-model.bin, and the run still reaches kCancelled because the bytes are never read again. For a user who swaps models by hand, the folder and the name never change, so the path alone cannot show that anything has changed.

I want the cache entry to remember what the file looked like when it was loaded: its size, its modification time in seconds and nanoseconds, and its identity as device and inode. On each acquire, if any of these differ, the cache loads the file again. The inode matters because a file manager's move can bring in a file with the same size and time. The files test covers that case: once "other" is renamed over "model", the size and times are equal but the metadata compares unequal. When the file is rewritten in place, the device and inode stay the same, but the time I set still counts as a change. I am not hashing the contents. Real models are large, and reading them on every run would cost more than the load we are trying to avoid. A filesystem watcher would add threads and platform code for the same result.

Then the edge cases. If the bytes are the same but the mtime is later, the model should reload. It is a spurious reload, but a cheap and correct one. A model of another size written over the file (text_layers = 2) should load as a new context. A truncated file should fail with the whisper load message. A removed file should fail the same way: the expected error is "Failed to create a new whisper context.", so a metadata error probably must not block the load attempt or replace that message. In every failing case the cache has to drop its hold on the old context, so use_count on the first handle falls to 1.

The second problem is models that do not fit their id's alignment heads. They are marked fits_alignment_heads = false and handed to the run, which fails. If the cache keeps them, that failure repeats for the same file. I will return such a model without storing it. The next acquire reads the file again, and once the user has put a fitting model there, that one is kept. Reading a changed file again also changes what the speech recognition test expects after the other folder's failed load: with model_folder's file mended, that run reaches kCancelled again instead of load_failure.

Other parts have to change with this. The tiny model writer needs a text_layers option with 4 as the default, replacing the kTextLayers constant, so tests can make a model of another size. A file metadata helper with an equality operator is needed, and it should report "No such file or directory" for a missing file. The analysis tests should show that a model placed by hand, whether written over the file or moved in, is used by the next analysis without a restart.

In the cache tests I want each kind of change run against a fresh cache. Each case that loads should check that the new context differs from the first, and each case that the first handle's use_count is 1. The too-small test should check that a second acquire gives a different context, and that a fitting model ends with use_count 2 because the cache holds it.